The pre-run file-name check does not yet see every file the run uses. It misses files that modules note for themselves on any process, such as state files, point series, element tables and station series. It also compares names by spelling, so two spellings of one path slip past. A run can then silently overwrite its own inputs or outputs. The check should cover all written and read files, compare them by what they are, and refuse an output over a file read while the run steps.

Today CheckOutputFiles is collective, but rank 0 judges only what it can see locally: the registry's outputs and inputs, the statistics tables' files and the protected files. Files a module notes on some other process, like a state file, never reach rank 0, so collisions involving them go unchecked. Paths are also compared as written. I plan to have each process serialise the files it noted in statistics.RunFiles() into a string. The fields and entries get control-character separators that no path or description holds. Each process in turn broadcasts its string, and rank 0 splits it, normalises each path and drops exact duplicates. The result feeds RunFileUses alongside the registry entries. A single gather would be tidier, but the collectives I have probably offer only BroadcastFrom, and a loop over ranks keeps the order stable.

The rules grow too. An output over a file read during stepping becomes error 17 like the control file or a log. An output over a start-time input stays a WARNING, and end-of-run state is exempt. Grids that share a file on purpose must not trip the duplicate-output rule. The header comments need updating to say all of this. Tests should pin down several cases: a collision noted only on a non-zero rank, two spellings of one path, a stepping-time read overwritten, and intentional grid sharing passing.